The answer-key record's output style and its flag and number fields have no uniform accessors. Callers read and write the raw members directly. The style's names, display texts and index lookups are kept by hand in a separate set of functions, which can drift from the enum itself. I want each of these fields to have generated getters and setters: plain, checked, by index and by display text for the style, and set-true/set-false for the flags. I also want a way to tell which styles older stored forms know, so code that reads old data can check against that smaller set.

Today `OutputStyle` is a plain `int32_t` enum with four values: full, correct only, correct with no points, and debug. Alongside it sit hand-declared free functions for the index, display text, key conversions and the name list. `_Answer` exposes `Coupled`, `Graded`, `Ignore`, `ClassKey`, `QuestionNumber`, `OutputStyle` and `IgnoreConfidence` as bare members. Its `OwnFields` returns a tuple of member pointers that copy and comparison walk. Every new accessor would have to be written by hand, and the enum's texts live in a different place from its values.

I plan to describe the enum once as an X-macro list. Each entry carries the constant, a short name, the value and the display text, and `QX_ENUMERATION` generates the table and the conversion functions from that one list. The existing conversion test still expects `OutputStyleNames(nullptr)` to return 4, so the generated functions must keep those names and that behaviour. I also need a second table for what stored forms 0 to 4 understand, which holds only the first three styles, because debug is not among them. That table gets only `QX_ENUM_TABLE`, not a full enumeration, since it only serves lookups. On the record, `QX_BOOL_FIELD`, `QX_FIELD` and `QX_ENUM_FIELD` declare the accessors, and the `enums.h` and `accessors.h` headers supply those macros. I considered writing the accessors by hand, but that repeats the drift problem the enum already has.

`OwnFields` becomes a template over `Self&` that returns `std::tie` of the members. One function then serves both const and mutable objects, and copy and compare can zip references directly. Its callers probably need updating to pass the object. The field order must stay exactly as before, because it is the copy and comparison order. Separately, the answer-spec parsing moves to the shared leading-number parser, with a small points helper that narrows to float.

A test should pin down the accessor semantics exactly. A fresh record reports correct-no-points. The checked setter accepts debug and rejects 4. Setting by index rejects -1 and leaves the value unchanged. Display-text lookup is exact: "Correct Only" and "DEBUG" succeed, "full" fails and changes nothing. The named setters work in both their plain and "To" forms. The unchecked setter stores any value, such as 9, after which the index reads -1. The bool setters and getters round-trip. `ClassKey` keeps a negative value, `QuestionNumber` holds 4000000000, and the default correct and incorrect points read 3 and 1.